parcelwick-extract only takes the mail files and folders named as PATH arguments. With large collections the list of paths is often produced by another tool, such as find, and it is too long or too awkward to pass on the command line. There is also no way to split one large job across several machines. I want the tool to read paths from a file or from standard input, newline- or NUL-separated, with PATH no longer required when such a list is given. I also want to run it as shard K of N, so N machines given the same input process disjoint parts that together cover everything.

Today `DeclareArguments` marks PATH as `->required()`, so every input has to be an argument. Reading a list is the usual fix. I will add a `--files-from FILE` option, where "-" means standard input, plus a `-0,--null` flag so that `find -print0` output works. Each listed path is taken like a PATH, so a folder is walked. The lines are kept exactly as read except that empty ones are skipped. A CR at a line's end therefore stays part of the name, and the help text has to say so. `ExtractArguments` gets `filesFrom`, `nullSeparated` and `shard` fields to carry these.

PATH can no longer be `required()`, because a run with only `--files-from` is valid. Rather than CLI11's option-level requirement, I will use an `app.callback` that throws `CLI::RequiredError("PATH or --files-from")` when both are empty. That keeps the error in CLI11's usual form. I want bad input rejected at parse time, before any work starts. `CheckPathList` accepts "-", rejects a folder with its own message, and uses `access(R_OK)` with `strerror(errno)` so an unreadable file is reported with the reason. For `--shard` I will not parse K/N a second time in the CLI. `CheckShard` calls `filelist::ParseShard`, so the check and the later use cannot disagree about what is valid, including 1 <= K <= N.

Sharding hashes each path with 64-bit FNV-1a over its bytes, either as given or as the folder walk builds it, and keeps the path when the hash modulo N equals K-1. Because the walk's output is part of what gets hashed, the walk code needs some reorganising. `DropsTheFolder`, `IsWalkable`, `IsTooLong`, `IsAcceptedName` and a new `ListSubfolders` move out of the add-folder file's anonymous namespace into a walk-rules header, and the `Listing` struct becomes `FolderListing`. The walk's own behaviour should stay as it is. What consumes these helpers, probably the list and shard code, still needs a look when I wire it up.

Tests should pin down the following. Running with neither PATH nor `--files-from` fails with the required error. A folder or an unreadable file given to `--files-from` is rejected with its message. "-" is accepted. Shard values such as 0/4, 5/4 and malformed text are rejected, while 2/4 and 1/1 pass. NUL-separated and newline-separated lists produce the same paths. Empty lines are dropped, but a trailing CR is kept. The N shards of one input are disjoint and together cover every path.